When a run has its table limits lifted, the files and extension lists can hold more rows than a 16-bit count can carry. The list browser takes the item number and count as 16-bit values, so a large file list would wrap and show the wrong rows. It needs to handle lists with any number of rows.

Today ListBrowser takes Item and Count as int16_t, and ListSession stores Count and Item as int16_t too. Callers narrow their counts to fit. FilesWindow casts FileRowCount to int16_t before building the session, and the extension window does the same with ExtensionCount. That was fine while every table stayed under the program's own bounds, such as 4000 names. With the limits lifted, the tables grow through Slot and take their bound from TableBound, which can be kNoBound. A row count past 32767 then wraps in the cast, and the bar's item number wraps with it.

I'll widen only Item and Count to int32_t, in both the declaration and the session struct. Top, Left, Width, Height, HighlightLine, Key and BarPos are screen positions and key codes, so they stay 16-bit. Callers can then pass FileRowCount directly, with no cast. ListState::CurrentRow, PathOfRow and OpenFilesOf move to int32_t so the item is not narrowed again on its way through. The browser's body and the offset arithmetic in RunList still need a look for any int16_t temporaries. A test should drive a list with more than 32767 rows and check that the item under the bar and the row shown match.